Stem-type choices are project memory, and a host may save the project from its own thread. Today nothing guards that per-stem array: it is public, and its getter and setter touch it without a lock, so a save can race a change or a restore. Restoring a project should also put these choices back without feeding the tolerance store. Separately, the careful "copy under the lock, analyse without it, store only if the file hasn't changed" routine lives inside the reference report code. Other analyses need it too, and it should live beside the slots it protects.

Today `stemTypeOverrides` is a public array of strings on the slots class. `getStemTypeOverride` and `setStemTypeOverride` read and write it with no lock. That works while only the message thread touches it. But the choices are saved with the project, and a host can call the save from its own thread while the user is changing a stem type. A `juce::String` assignment racing a copy is undefined behaviour, not just a stale read. Because the array is public, restore code probably writes into it directly, so there is no single place to add a guard.

I'll make the array private and put it behind its own `stemTypeLock`, next to the other private state. I considered reusing `slotsLock`, but that lock already guards decoding bookkeeping and the audio copies analyses take. I'd rather a save never waits behind a multi-channel buffer copy just to read a few strings. In `setStemTypeOverride` the lock covers only the array write. The channel-name lookup and the tolerance-store update that follow run after it is released, so no callback runs under the lock. Restoring gets its own entry point, `restoreStemTypeOverrides`, which takes a `std::array` of `numStemSlots` strings and copies it in under the lock. Unlike the setter, it deliberately does not tell the tolerance store, because loading a project is not the user making a choice.

The second part concerns the reference analysis. `ReferenceSections::getReferenceAnalysis` currently contains its own loop, bounded by `maxAttempts` (3). Each round locks through `SlotAccess`'s lock pointer, returns early if the slot isn't loaded or is already analysed, and copies the audio and sample rate. It then analyses without the lock, relocks, and stores only if a local `FileIdentity` says the file is still there. That identity compares loaded state, path, the first channel's read pointer, channel count and sample count. The pattern is right, but it is private to one report file and reaches into slot internals. `SlotAccess` mostly mirrors what the slots class already owns: a lock pointer, stems, references and a stem count. So rather than keep that indirection, I'll pass `StemReferenceSlots&` directly and move the loop onto the slots class as a template, `analyseSlotFile (slot, attempts, look, analyse, store)`.

The template's contract is as follows. `look` sees the slot as const under `slotsLock` and can stop the whole call by returning false. The copy goes into a small `FileCopy` holding a buffer and a sample rate, and `analyse` receives it as const with no lock held. `store` runs under the lock only if the identity still matches. A mismatch goes round again, and once the attempts run out the function returns false. `std::as_const` keeps the callbacks from mutating what they shouldn't, so `<utility>` is needed. `FileIdentity` moves in as a private helper, with `stillHeldBy` renamed `isHeldBy`.

Other code has to follow. `ReferenceSections` becomes a `look` lambda that fills `note` and the cached results, plus analyse and store callbacks. Its constructors take the slots by reference. `buildStemMaskingReport` takes the slots class and reads `slotsLock`, `stemSlots` and `numStemSlots`. Whatever restores project memory has to call `restoreStemTypeOverrides`, and any remaining direct access to the array, including in tests, must go through the accessors.

Tests should pin down several behaviours. If `look` returns false, analyse is never called and false comes back. If a different file is loaded while `analyse` runs, `store` does not write over it, and another round picks up the new file. If the file keeps changing on every round, the call gives up after exactly `attempts` rounds and returns false. Restoring overrides replaces all slots, including clearing ones the project leaves empty, and does not touch the tolerance store. Finally, concurrent get, set and restore calls from two threads should stay clean under a thread sanitizer.